The bar managers' keyboard, mouse and call-window-procedure hooks are never installed. Keyboard and mouse input to menus and toolbars therefore goes unhandled, and so do form messages such as activation, system-color changes and minimize or restore. The hooks should be in place on the thread for as long as any bar manager exists.

RegisterBarWindows currently installs the dock-control factory and the button and sub-item control classes, and nothing more. The core part of the library keeps every manager in TdxBarManagerList but knows nothing about windows. The thread hooks are window-level code, so the core cannot install them itself. That is why I am adding an observer on the manager list, which the core calls on Add and on Remove. RegisterBarWindows sets that observer to install hooks when a manager joins and to remove them when one leaves. I prefer this to having each manager call into the window layer directly, because the dependency stays one-way.

There is one edge case. Managers may already exist when registration runs, and their joining never passes through the observer. So if the list is non-empty at that point, I install the hooks for its first manager.

Reference counting of installs and removals has to live in InstallBarHooks and RemoveBarHooks, and I should check that there. A test should pin down three things. The hooks appear with the first manager. They survive while a second manager is removed. They go away only after the last manager is removed, including when the manager existed before registration.